Importing a year's holidays puts the days off into a date list. If that list's special program file is missing, the import only reports a "list without program" conflict, and the user has to make an empty program by hand before those days stop ringing. The wanted outcome: the holiday import can make the days off ring nothing. When the off list has no special program, the import creates one with no timers. If the existing program has timers, or cannot be read, the import refuses to write instead of leaving days off that would ring. Both the command line and the dialog need this option.

Today ImportChoice carries the off list, the optional work list and the mode. ImportPlan holds a refusal, list plans and conflicts. CanWrite refuses on a refusal or on TooManyDays, and Changes looks only at the lists. A missing special program for a list with dates becomes a ListWithoutProgram warning, but nothing prevents the days off from ringing with whatever program is there. I want a silentDaysOff flag on the choice. The plan then carries an optional SilentProgram holding the program number and the bytes of a timer-less file, and that file is written last. I will not empty a program that has timers, because that would silently throw away the user's schedule. That case, and an unreadable program, become a new ProgramRings conflict carrying the timer count, and CanWrite treats it as blocking.

Other pieces follow from this. FindConflicts must skip ListWithoutProgram when the import itself makes that program. Changes must be true when only the program file gets made. The CLI needs a --silent option and wording for the preview and the conflict. The dialog needs a checkbox that replans when toggled. The changed-meanwhile report probably now names a file id rather than a list number, and that still needs a look. Tests should pin down four cases: an absent program gets made, an empty program is left alone, a program with timers blocks with its count, and an unreadable program blocks.